The main window class has grown into a catch-all. Alongside the layout, it carries every task-list command (add file, add folder, add selected, add all, move up and down, remove, clear, drag and drop). It also builds the menus, toolbar and popups, builds the preview group and runs the wallpaper command, and opens the single-mode, advanced, pack, unpack, options, about and user-guide windows. Its header is hard to read, and each piece is hard to test on its own. Split these concerns out of the main window. The menus, buttons, shortcuts, popups and public entry points that tests and other windows use must behave exactly as they do now.

Today MainWindow owns almost everything. Its header declares the btn*Click slots for the task-list strip. It declares buildCommands, carryOut, buildMenus, buildToolbar and buildPopups, and a std::map from MainCommand to QAction. It declares the move, remove and clear actions, the task-list, thumbnail and wallpaper menus, and a QPointer to the about form. Loop helpers such as pumpMessages with its QElapsedTimer, handleDrop, addFilesInOrder and clearPreviewIfUnlisted also live there. The constructor calls buildMenus, buildToolbar and buildPopups after buildLayout. buildLeftPanel builds the Preview group box by hand, and buildRightPanel builds the list strip with its StripButton helper.

I'll split this along lines the code already suggests. A TaskListPanel will own the TaskList, its button strip, its popup, the adding loops, dropping and the count display. A PreviewPanel will own the group box, the PreviewImage and the wallpaper command. A MainCommandWiring will own the command actions, menus, toolbar, popups and the windows they open. MainWindow keeps its public surface as thin forwarders. taskListPopup goes to tasks_->popup(), commandAction to commands_->action(), OpenSingleMode and the open*/show* slots to commands_, SetWallpaper to preview_, and ppmListPopup to tasks_->updatePopup(). Tests and other windows that call these names need no change. I considered dropping the forwarders and having callers reach into the panels. That would spread the change across every caller, so I keep them. I also keep raw pointers such as previewImage_, taskList_ and thumbnailMenu_ as cached views of what the new objects own, so the many existing uses inside MainWindow stay as they are.

Order of construction matters. StatusPanels must exist before the right panel is built, because the task list panel probably shows its count and progress through it. So statusPanels_ is now created in buildLayout just before buildLeftPanel, instead of after the splitters. MainCommandWiring needs the window, the task list panel and the preview panel, so it is built after buildLayout and before connectControls. Only then can thumbnailMenu_ be taken from it. StatusPanels gains showProgress, clearProgress and showTaskListCount. setProgress becomes a one-line forwarder, and the "Task List:%1" text moves out of the window into the status bar.

The flags need care. closing_ and the pump timer go, since the running loops now live in the task list panel, and it probably needs its own way of hearing that the window is closing. That wiring still needs a look in closeEvent and mayCloseNow. adding_ stays on MainWindow and is shared by both the panel's loops and the browser's loops, because isAdding() is public and one adding command must still wait for another. The panel has to set and clear the window's flag, or read it, and I must make sure nothing checks a stale copy. followRunsOf leaves the header. Whatever batch windows called it must now go through the panel, and its callers need checking.

Object names must survive the move: btnAdd, btnAddAll, panList, panExplorerClient, gpbPreview. The skin engine and the tests probably look widgets up by those names. So must accessible names like "Preview", and the "Add &Selected" caption that avoids Alt+A. The tab order in chainTabOrder has to find the strip buttons through their new owner.

Tests should pin down a few things. commandAction returns the same action that the menu item and the toolbar button carry. taskListPopup and thumbnailPopup are non-null and enable their entries as before. The Add, Up, Down, Remove and Clear actions change the list and the count panel. Dropping files adds them in order. The preview clears when its file leaves the list. Closing during an add loop stops the loop. The splitters must still hold the preview panel in the same place.